When the Options dialog is OK'd, the settings file is rewritten whole from the stored connection. Keys the user never touched get pinned there, including values that were only inherited from the default file. The settings file should get only what the dialog changed. It must also get any keys whose values came from the default file, so that no group ends up half from one file and half from the other. The default file keeps receiving the whole connection.

Today Ok() and OkMakeDefault() check the whole definition, store the connection, and write it whole to the settings file (and, for "make default", to the default file too), replacing each file. That means a value inherited from the default connection file gets pinned into the settings file. From then on it no longer follows the default. I want the settings file to take only the keys this dialog changed. The comparison is against the stored connection as read at the start or as last saved. The default file still takes everything. The load now records KeysFromDefaultFile in ConnectionSettings. Those keys must also be written even when unchanged, because a group's keys in the settings file must come from one file.

The "make default" guarantee stays: both files are made ready before either is replaced, and a write failure leaves both as they were and keeps the dialog open. Tests need to pin a few things down. A first OK on a settings file that does not exist yet writes every key, since all of them come from elsewhere. A later OK with one change writes only that key. "OK; make default" writes the full connection to the default file. The dialog test fixture probably needs KeysFromDefaultFile set the way a fresh load would find it.